When I save a task file under a name that already exists, the "replace?" question comes from the save dialog itself. Under Wine, once that question and the dialog close, the editor no longer gets keyboard input. The question also appears in the system's language rather than the editor's. Keys should keep working after saving over a file, and the question should look and read like the editor's other questions. Answering no should bring the save dialog back, as it does now.

At present ChooseSaveName raises busy_, calls AskSavePath with the proposed path and lowers busy_ again. AskSavePath sets OFN_OVERWRITEPROMPT, so the common dialog asks about replacing on its own. That prompt closes along with the dialog, and under Wine the editor is left without keys. It is also in the system's language. The fix is to move the question out of the dialog. I will give AskSavePath a bool that decides whether OFN_OVERWRITEPROMPT is set. ChooseSaveName will pass false and ask itself, after the dialog is gone, through Ask(OverwriteBox(chosen), false). That way the question uses the editor's own box and wording.

To match the system's behaviour, saying no has to reopen the dialog, so I will loop. Each round calls AskSavePath again, starting from the last name chosen, with busy_ raised only around the dialog. An empty path means the user cancelled, and it returns at once. I check existence with an error_code so that a failing check counts as "not there" rather than throwing. I still need to look at the other callers of AskSavePath, since they now have to pass the new argument.